A row's colour rule and the list filter built from the same criterion do not always pick the same rows. The colour rules read an "Entre" value by cutting at the first comma, so "1,5; 2,5" or " A ;C " is read differently from the filter, and their "Comme" items are not completed with "*" up to the field's size as the filter does. Users expect a rule to colour exactly the rows that the filter on the same criterion selects, including blanks after commas, ";" lists and bounds.

In BuildWhereClause the "Entre" branch first splits the value with SplitCriterionValue and takes the two parts when there are exactly two. Otherwise it cuts at the first comma and trims both halves, and with no comma it uses the whole trimmed value for both bounds. The "Comme" branch keeps date items as they are. Any other item without "]", "?" or "*" is truncated to info.size when that is positive, and gets a trailing "*" when the size is zero or the item is still shorter. The colour-rule code reimplements "Entre" with its own comma cut and has no "Comme" completion, which is why the two drift apart.

Rather than fix the colour rules with a third copy, I will pull both readings into shared functions next to SplitCriterionValue. BetweenBounds gives the two trimmed bounds or nullopt when there is no separator, and LikePattern gives the completed pattern for a field size. The filter keeps its fallback of using the whole trimmed value for both bounds when BetweenBounds gives nullopt. The colour rules treat that case as no match. LikePattern treats a non-positive size as "no size". That differs from today only for a negative info.size, which probably never happens. The colour rules also need the field size, which they probably take from GetFieldInfo and otherwise from the field definition, and their date "Comme" handling still needs a look.

A test should insert rows with names, decimal amounts and dates. For each criterion, such as "Dans" and "Entre" with commas, ";" and padding, "Comme" with prefixes, lists and wildcards, and date ranges, it should check that the filter selects something and that the colour rule colours exactly the same rows.